The history window works out which passages are new between two versions of a page through an inline choice: DecideChange when the source has rules, ComparePassages when it has none. That choice should live beside the rule decisions, so any caller can ask for the change under a source's rules, or without rules, in one place.

Right now THistoryWindow::Select builds Shown.New with a ternary. If Rules is set it calls DecideChange(Previous, Now, *Rules) and keeps .Added. Otherwise it calls ComparePassages(Previous, Now) and keeps .Added. That is the only reason the window includes PassageDiff.h. Any other place that wants the same "new and gone under these rules, if any" answer has to repeat the branch. I'll add a function next to DecideChange that takes a nullable TRuleSet pointer and returns a TPassageChange. With no rules it gives back what ComparePassages gives. With rules it builds the TPassageChange from the decision's Added and Removed, moving Added out.

Because the result is the plain TPassageChange, callers keep the shape they already know, and they can also read Removed. The header then has to include PassageDiff.h. The window can drop its own include and call ChangeUnder(Rules.get(), ...). I still need to check that nothing else in the window uses PassageDiff directly. Tests should pin down three things: a null pointer matches ComparePassages exactly, a non-null pointer matches DecideChange's Added and Removed, and Removed comes through intact.